Several test programs each carry their own helper for mapping the shared-memory files that the program under test creates. Some wait for the file and some do not. The read-only copies accept only an exact size, and none of them is shared. I want a single shared way to map such a file, read-write or read-only, that waits until the file is big enough, so the tests stop racing the file's creation.

Today there are two duplicated mapReadOnly templates. Each polls stat up to 500 times, 10 ms apart, and maps the file only when its size equals sizeof(T). There are also two mapExisting variants that open O_RDWR and mmap straight away with no waiting, so they fail if the file isn't there yet. The read-only versions also never check that open succeeded before calling mmap. I'll put one mapSharedFile in the testsupport header, taking path, size, a writable flag and a millisecond timeout with a 5000 default. It loops until stat reports at least `size` bytes or the deadline passes, then opens, maps MAP_SHARED and closes the descriptor. It returns null on any failure. The typed wrappers mapShared and mapSharedReadOnly give callers the casts they had before.

I'm using ">=" rather than "==" so a file that grows past sizeof(T) still maps. The timeout is a parameter so a caller can pass zero. The bench maps radar rings 1 and 2 only when they are configured and has already waited on its own, so probing once suits it there. The four callers need their local helpers dropped and the new calls used. A test should check that a file created late gets mapped, and that a missing file returns null after the timeout.